When a folder inside the tree cannot be listed, for example because permissions deny it, the scan quietly leaves it out. The summary counts only the unreadable files, no row names the folder, and a fix run says nothing about it, so a user can believe the whole tree was checked. The scan should report each such folder as a read-error row in its sorted place, include it in the error count, and have fix name it on stderr. Files nested deeper than PATH_MAX should also be found and scanned, and fix should refuse them by name rather than skip them silently.

The folder walk hands back only file paths: gather_py_files gives names, and collect_targets in the CLI takes a plain vector from gather_py_paths. A subfolder that cannot be opened for listing leaves no trace. The current hostile-tree test accepts this. Its expected summary is "Scanned 3 file(s) | 2 fixable | 0 review | 1 error(s)", where the one error is locked.py and secret/ does not appear at all. Only the --no-recurse case, where the chosen folder itself is unlistable, produces a nonzero exit that names it.

I want the collection step to return the unlisted folders together with the files. collect_py_files will return a PyFiles holding files and unlisted entries, and each entry carries a reason and a `before` index: the position of the first file that sorts after it. I have two other options. Throwing a FileError would abort the whole scan because of one locked subfolder. A stderr warning alone would not reach the rows or the exit code. With the `before` index, collect_targets can merge unlisted folders into row order even after excludes drop files, because each folder goes before the first kept file at or past its index.

For the existing test I need three checks. In the library, secret should show up as "cannot list <path>: Permission denied" with before 3, after the three visible files. The CLI scan should count 2 errors, end its output with a "secret:0:0: read-error:" row, and keep "Scanned 3 file(s)", so a folder is an error but not a file. When the chosen folder itself is scanned recursively, the row should carry the path as given, the summary should read 0 files and 1 error, and the exit code should be 1. Fix should print "ostrivane-cli: cannot list …" on its own line, still report "1 file(s) failed." for readonly.py, and leave secret/hidden.py untouched. The --no-recurse behaviour stays as it is.

The second gap is depth. Any path longer than PATH_MAX cannot be opened whole, so I need to test that collection still descends into such a tree, presumably relative to open directory handles, and that scan_file can read the file it finds. The repair path probably opens files by full name. There the right outcome is an explicit "cannot open <path>: File name too long" that counts as a failed file, while the shallow a.py next to it is still repaired. Because this message comes straight from the OS, the test pins its exact text.

Building that tree needs care. A helper class, DeepChain, creates LEVELS folders one level at a time with mkdirat and openat, each named with 200 'd' characters, and writes deep.py at the bottom. Its destructor removes the chain bottom-up and reopens from the top for each depth, since no full path works. The test first asserts that the file path really is longer than PATH_MAX. It runs the library part in the unprivileged child and skips when it cannot drop privileges, matching the neighbouring test. That part expects "2 0 deep | fixable 2": two files, no unlisted folders, the deep one second, and a fixable hit on line 2.

On the CLI side, the scan of that tree should report 2 files, 2 fixable, 0 errors, and end with the deep file's path relative to the tree root, at 2:4 with the same reason text as a.py. Fix should exit 1, repair a.py to FIXED, print the too-long refusal line, and report "1 file(s) failed.". The source file now needs <fcntl.h> and <limits.h>.